When a live channel stream drops, the player overlay jumps straight to the failure ("no signal") picture, even though the stream is about to be retried. Users should instead see a "Reconnecting…" state over the last picture while retries are under way. The failure should appear only after the final attempt fails, so a brief network hiccup doesn't look like a dead channel.

Today PlayerControlBarController sets the error status on any errorOccurred from the player while it is shown, and buffering() and failed() read m_status directly. StreamKeeper is the piece that reopens a dropped stream, but the control bar knows nothing about it. So each failed retry sets error and shows the failure picture in the middle of a reconnect round, and the buffering state left over from before the drop competes with it. I want the bar to look up the keeper for its player and expose a reconnecting state. While that state is on, buffering and failure stay hidden, and errorOccurred is ignored. Only the keeper giving up should mark the bar as failed. The keeper's reconnecting signal should notify statusChanged so QML updates, and setPlayer must drop the old keeper reference.

The test should pin down the whole sequence. It uses a server that never answers, sets a short keeper wait, and fakes a play followed by EOF. Right after that, reconnecting must be true and buffering false. Then for each try up to StreamKeeper::kTries, I wait for that attempt and emit an error. Before the last try, reconnecting must stay true and failed false. After the last try, reconnecting is false and failed is true. I set bar.setType to channel so the bar shows channel info.